Printed calculation sheets can run off the page. A long error message, a table cell, a long project name in the page heading, or any line other than the few marked as paragraphs goes past the right margin and gets cut off. A sheet printed after a calculation that failed should give the input, the loads and the whole error, and none of the results. The lateral-torsional buckling line gives one "segment length" and never says which length the check uses. Every word of every sheet should stay inside the printable width, and that line should name both the segment and its buckling length k·l.

Today a print line wraps only when it carries the `wrap` flag, and only the lines built by `Paragraph` set it. Every other line, whether a field, a table row, a result line or the heading, is drawn on one row however long it is. A failed calculation's error, which on the plate case names what to change in a sentence wider than the page, is therefore clipped. The same happens to a long project name in the heading, where the date and the file share the row. The wrap flag is opt-in, so any new line that happens to be long escapes it.

I would rather lay out every line the same way than hunt down the long ones and mark them. I'll drop `wrap` from `PrintLine` and add `LayOutLine`. It takes the width, the millimetre scale and an injected `PieceAdvance` that measures text, and returns `PlacedRun`s, each carrying a piece, its text, an x and a row. Because the measure is injected, the layout is a pure function and I can unit-test it with one unit per character, without any font. Its rules: text that fits stays untouched, double blanks included. Overflow breaks at a word, keeping a label with its value and a number with its unit. A value after a caption fills that row first and then continues from the left margin. A table cell continues in its own column. A word that won't fit beside its caption moves below whole. A word wider than the row gets split. Each case goes into the test, and so does the check that no run ends past the width.

The sheet for a failed calculation needs a gate. On the other side, the sheet code gets a `Calculated(m)` test, true only when the report has not failed and reached `CalcStage::Checks`. When it is false, the sheet prints the input and the loads, then "RESULTS" with the error, and nothing from design forces, section control, Mcr, chiLT or the verdicts. The test opens the two failing files, checks the main window shows the error, and checks the sheet contains the error text, the load line, the member length and the LTB input. It also checks the sheet does not contain "Governing", "IR =", "length 0.000 m" and the other result markers. A stale or zeroed result would probably have shown up as exactly those markers.

The LTB length line used `d.LtbLength` with `k` formatted to two decimals. I'll compute the segment as the member length over restraints plus one and print "segment length … m, buckling length k·l = … m". `k` gets the format "0.00##" so that a factor read from a file, such as 0.6011476, prints with up to four decimals (0.6011) rather than two. The tests pin this down in two cases. One is three restraints at k = 0.5 on 6 m, giving 1.500 m and 0.750 m. The other is a 5 m cantilever at k = 2 with no restraints, giving 5.000 m and 10.000 m.

For margins across all sheets, I'll hook `expectWithinTheMargins` into `print` so every printout in the suite checks itself. `Word` gains left and right from pdftotext's bounding boxes. The margins are anchored on the heading's "Velkona" on the left and the date word on the right, with a 0.5 pt tolerance for glyph boxes drawn right at the margin. The long-project-name test types twelve repetitions into `iproj` and checks that the name reads whole once the date is stripped. It also checks that the heading's "File:" ends above the top of "IDENTIFICATION", so the content starts below the heading's extra rows.

There is some housekeeping. The Paginate test's initializer for diagrams loses the wrap slot. The open-a-test-file block, which answers "No" and responds to the file dialog, becomes an `openFile` helper shared with the plate sheet test. `Paragraph` callers on the other side switch to `Plain`, since every line now wraps.